The window front end and the command-line front end each keep their own copy of the recovery and upload error texts ("Checksum of the selected image NOT OK!", "Invalid uploadfile …", and so on). Several window source files also repeat the same open-dialog filter strings. Nothing keeps these copies in step, so a wording fix in one place can leave the other front end showing a different message. I want a single source for the recovery result messages and for the dialog filters. Both front ends should then show identical texts, and each window should keep the dialogs and boxes it shows today.

Today the window's maintenance source has its own `recoveryResultMessage`. It returns a `QString` built with `fromAnsi` for the fixed texts, and with a `withName` helper that wraps the file name in `fromPath`. The command-line runner has a separate `resultMessage` that returns `std::string` with the same wording. That one also covers `RecoveryUploadFailed`, which the window handles inline in `btnUploadNRunClick`. The filter constants `FlashFilter`, `RamFilter`, `UploadFilter`, `BugfixFilter` and `ProjectFilter` are declared file-locally in several window sources, and `FlashFilter` appears in at least two of them.

The texts do not depend on Qt, so the natural home is next to `FXOSRecovery` and `recoveryResultOf` in the maintenance layer, as a function returning `std::string`. I base it on the command-line version, because that one is complete. The runner then just calls it instead of its local copy. I could keep a `QString` variant in the window and only share the strings, but then two switch statements would still need to agree. I would rather convert once at the call site. The filters move into one shared app header that each window source includes.

Conversion matters because the fixed texts are plain ASCII and the file name is in the file system's spelling. Since ASCII passes through `fromPath` unchanged, converting the whole assembled string with `fromPath` gives the same result as the old mix of `fromAnsi` and `fromPath`. That makes `withName` unnecessary. `checkResultMessage` can build its "does not exist" text the same way, and a short comment should note why `fromPath` is correct for the whole string.

The tricky part is `btnRecoverClick`. The old window switch had no text for `RecoveryUploadFailed`, so that result fell to the empty default. The shared function does have a text for it, the "Invalid uploadfile" one. To keep the recover button from newly showing an upload message, I skip the box when the result is `RecoveryUploadFailed`. Other results reach `failureBox` as before, including the empty ones. That code already passed empty strings through, but whether `failureBox` suppresses an empty message still needs a look. `btnUploadNRunClick` keeps showing a box only for `RecoveryUploadFailed`, now using the shared text, which reads the same as before.

A test of the shared function should pin the exact text for each result: `RecoveryBadChecksum`, `RecoveryLoaderMissing`, `RecoveryUploadFailed`, `RecoveryUnknownOsVersion` and `RecoveryImageMissing`. For the two that name a file, `RecoveryUploadFailed` and `RecoveryImageMissing`, it should check that the given name is embedded as-is. It should also pin the empty string for 0, for `RecoveryImageError`, and for any value without a case. On the window side, a test should check that the recover path shows nothing for `RecoveryUploadFailed`, and that a file name with non-ASCII bytes round-trips through `fromPath` within the message. Ideally a test also confirms the filter strings keep their exact current values.